The test helper for a private CUPS scheduler can pause the scheduler outright, but it cannot simulate a print system that stops right after answering a request. Print tests need that: the dialog gets a real answer, and the next call hangs. Add a way to pause the scheduler once it has answered one more request.

Today pause() sends SIGSTOP at once and resume() sends SIGCONT. A test can only freeze the scheduler before some call, not between two calls. Guessing the moment with a timer would make the tests flaky. The scheduler's access log gets a line for each answered request, written as the answer goes out. So I turn on AccessLogLevel all in cupsd.conf, watch log/access_log with inotify for IN_MODIFY, and stop the process on the first change. The watch is made before the call returns, so an answer that comes later is not missed. A background std::thread polls with a short timeout and checks an atomic flag, so resume() can set m_pauserEnds, join the thread, and then send SIGCONT. If inotify cannot be set up, I fall back to a plain pause().

The header needs the thread and the flag as members, plus <atomic> and <thread>. A second call while a waiter is already running, or a call with no scheduler, does nothing. The destructor or stop() probably also has to join the thread, which still needs a look. The print dialog tests should check that the call that got its answer shows correct printer data, and that later calls block until resume().